The brain leaves most of a tournament manager's memory limit unused. With only INFO max_memory given, the transposition tables stay at their default size, which is right for the designed profile but wastes memory for the strong profile. The strong profile keeps its table entries from move to move and from game to game, so it gains from larger tables. Managers also send the limit after START, so any size change lands a game late. Under the strong profile, the tables should grow into max_memory up to a cap that keeps the whole process within 350 MB. A limit or profile that arrives before the game's first stone should size that same game.

Today table_bits_wanted takes its size from hash_size when that is given. With max_memory alone, it falls back to SEARCH_TABLE_SIZE pairs of TABLE_PAIR_BYTES and only lowers that to fit under max_memory minus MEMORY_BESIDE_TABLES. The tables are resized only at START. For GomocupJudge's 350 MB, that leaves the default bits under either profile. Because managers send INFO max_memory after START, even a cap that shrinks the tables waits for the next game. I keep the designed profile exactly as it is, since larger tables would change its search and its time use. Under the strong profile, with max_memory set and no hash_size, the default becomes a 256 MB cap, 2^23 pairs, and the same min against the memory left still applies. So 350 MB and 2,000,000,000 bytes both give 23 bits, 100 MB gives 21 (84 MB left for the tables), and 20 MB still gives 17. hash_size still takes precedence.

For the late arrival, I could resize at every INFO, but a search may be running then, and a game already played must keep its tables. So I add a resize_unplayed_tables helper. It does nothing without an engine or once move_count is non-zero, and it resizes only when the wanted bits differ from the current ones. It runs through when_idle after a max_memory, hash_size or recognised search_profile INFO, because the profile now changes the wanted size too. The doc comments on table_bits_wanted and on tables need to say this.

The existing sizing test gains an explicit "search_profile designed" case for 350 MB, plus strong cases at 350 MB, 100 MB and 2,000,000,000 bytes. Since those expect 23 without naming a profile, strong is probably the default. A new test pins the timing. START followed by 100 MB gives 21 at once. Switching to designed returns to SEARCH_TABLE_BITS, and switching back gives 21. After TURN places a stone, a 20 MB limit leaves the size at 21.